The sources do not follow the project's clang-format style. Access specifiers sit at column zero, some lines run past the column limit, and test tables and trailing comments are hand-aligned. The code should look exactly as the formatter lays it out, so a format check passes and later edits do not bring along unrelated whitespace noise.

In the ValuesAndFailures test, the cases table for FormulaSample puts one brace initializer on each line, with trailing comments padded by hand. The formatter does not keep that layout. It packs short initializers two to a line and realigns the comments after them. The other sources drift from the style in the same way: `public:` and `private:` sit at column zero instead of being indented one space, a guide-drawing case and a CurveRow expectation run past the column limit, and padded comments in the axes table and padded entries in the CurveRow table are out of line.

I will take the formatter's output as it is. I will not protect the old layout with `clang-format off` markers, because the goal is a layout the tool alone decides. One cost is that some comments now trail a line that holds two cases. So "division by zero" sits after both the `2^x` and `1/x` entries, and the reader has to match it to the second. The expressions, x strings and expected values stay the same, so the tests should keep their meaning and still pass. After this, running the formatter over the tree should change nothing further.